Writing a decor cache to a path replaces whatever file is already there, so a mistyped cache path can silently destroy an unrelated file, such as an expression matrix or a GMT. The writer should refuse to overwrite any existing file that is not a decor cache, name the path in the error, and fail before any expensive work begins.

Right now write_decor_cache_atomic writes a temporary file beside the target and renames it onto the path. Nothing checks what the target holds first, so any file there is lost. I want a separate check declared in this header that lets the write go ahead in a few cases: when nothing exists at the path, when the file is empty, or when the file's first line starts with the cache's format line. That first line is read through the line reader, which handles gzip for .gz names. Any other regular file is refused, and the message names the path. A FIFO or device is refused without being opened, because opening one could block.

A directory I leave alone, because the rename already reports that case with the system's text. I call the check inside write_decor_cache_atomic as a final guard. I also call it early in build_and_write so a bad path fails before reading the matrix and building the cache. Tests should cover these cases: an unrelated file that is refused and left untouched, an existing cache that is replaced, an empty file, a gzipped cache, and a path that does not exist.